When a girl is let go, what came of the drop (where she went, or the tip explaining why she went back) is told before her drag is reported as ended. The drag end should be told first and the drop's result after it. Also, a girl removed from the level while she is being carried must not leave the game stuck mid-carry.

Today OnDrop clears the touch, runs DropOnto, calls ExplainRefusal when the drop returned 0 and the holder is unchanged, and only then calls NotifyDragEnd. The old comment says the reason goes first so the drag tip cannot take the tutorial window. I want the opposite order: NotifyDragEnd right after ClearTouchUp, then DropOnto, then the refusal explanation under the same condition. The consequence is that the level's first refused drop onto a place that could take her shows the drag tip, and the reason comes with the next such drop. The tutorial test needs a flag on that case, a first drop that expects "drag_tip", and a wait for it to clear.

Reporting the drag end before the drop has a cost. DropOnto may remove the girl. The drag end she posted then probably goes away with her, and the carry never ends. So in RemoveObject I note whether mGameState is 3 and mCarriedObject is the object before calling level->RemoveObject. Afterwards I call OnDragEnd(nullptr) only if the state is still 3, so a removal that ended the level does not end a carry that no longer exists. I still need to check that OnDragEnd tolerates a null argument.